The workaround that keeps Mesa's GL driver module mapped until the leak check runs lives privately in the launcher test, which also has to include the platform's dynamic-loader headers itself. Other tests that draw the UI under a leak checker face the same false reports from driver allocations that go unreachable once GLFW's termination unloads the module. The workaround should be shared from the GPU code, so the test keeps only its call and a short note on why.

Today the test file defines `KeepGlDriverLoaded` in its anonymous namespace. It walks the loaded objects with `dl_iterate_phdr` and, for any whose name contains "/dri/" and "_dri.so", calls `dlopen` with `RTLD_NOLOAD | RTLD_NODELETE`, so the driver is never unmapped. `DriveLauncher` calls it on frame 1, once a context exists and the driver is loaded. That is why the test pulls in `<dlfcn.h>` and `<link.h>`. The helper has nothing to do with the launcher. It is a fact about the GL driver and the leak checker, so any other test that draws through Mesa would have to copy it.

I plan to move the function unchanged into the GPU layer, declared in "gpu/GlContext.h", probably beside the other GL context code. The loader headers then go with the implementation, and the test only includes the GPU header. I am keeping the long explanation as a shorter comment at the call site in `DriveLauncher`, because the reason for calling it on frame 1 matters to whoever reads the test. Building this into context teardown instead would change production behaviour just to satisfy a test tool, so I am keeping it as an opt-in call.

The edge case stays the same: if no DRI module is loaded, for example with a different driver, the walk matches nothing and the call does nothing. I still need to check that the shared implementation builds only where `dl_iterate_phdr` exists. The test should keep proving that a full launcher run under the leak checker reports no leaks of ours. Separately, I am making the Escape process test find the window by the launched pid and send the key straight to that window, so it no longer depends on focus.